While the tower menu is closed, the exported copy served to other hosts on the bus is followed on a timer, and every engine reading rebuilds the whole menu for the copies. Most readings change nothing the menu says, so that work is wasted, and it grows with the size of the page and the number of running sessions. The menu should be rebuilt between openings only when something it shows has actually changed: the frames as the menu words them, the page, the switches, or the update row. It should also rebuild when the passing time changes one of its rows.

Today the export view's follow timer calls `buildUnseen()` whenever the copy is being served and the menu is not shown. That rebuilds every entry, including accounts, gains, kinds and running sessions, and hands them to the exported menu. No check is made against the previous build, so a reading that only moves the frames' timestamps forward costs a full build.

I want a `followUnseen()` that compares what a build would be made of against what the last build was made of. It builds only on a difference, or once the clock passes the earliest moment at which time alone changes a row, and it reports whether it built. Comparing raw frames would not work, because every reading carries new moments. I would rather capture the inputs as the menu words them, for example through the kind row and the older-reading line. For that I pull those wordings out of `running` and the kind rows into helpers that both the build and the snapshot use. The page is awkward to compare deeply, so I count the store's `stateChanged` signals and compare that count alongside the state. The snapshot also holds the local day and zone generation, the update state and auto-update switch (or the version when there is no update controller), and the notice id.

Time-driven changes need their own path. `account` and `gain` get an optional `changes` pointer, and they lower it to the next moment after `now` at which their answer changes: an account's return moment, the glance's age crossing zero and `freshMs`, and a finite `wallBefore`. A day change is already covered by the day in the snapshot. One more case: when a row changes in place through `copiesFollow`, the entries no longer match any snapshot, so I reset the stored one there and the next follow rebuilds.

The benchmark should now move the frames' moments and a four-hour forecast wall with each reading, so that with `seconds` 0 following costs almost nothing. Tests should pin down the following:
- A reading that changes only timestamps does not build.
- A crossed `changes` moment does build.
- A store state change builds.
- An in-place row change forces the next follow to build.